Calibrating a sensor while a finger or some other object is still lying on it goes through without complaint. The discharge values are stored, and the captured image can become the stored background, so later tests compare against a contaminated reference. Calibration should refuse in that case. The user should see a "Sensor Calibration" message saying an object was detected, and asking them to remove it, clean the surface and calibrate again. The status should show failure, and nothing from that attempt should be stored. The CLI's calibrate should fail the same way.

Today onCalibrate calls storeDischargeValues right after the discharge search. That writes OptimalDT and OptimalDC, then asks the driver for its discharge time and current and writes the one-to-one values for each read that succeeded. Only after that does it capture the two images, show the second and go on to the background. By the time the image could reveal an object on the sensor, the discharge values are already in the registry, so no check placed after the capture can keep the attempt from leaving traces.

I split the work in two. readDischargeValues asks the driver at the same point as now, straight after the search, and keeps the results with the optimal values. storeDischargeValues then only writes from that record. I could simply move the existing call below the capture, but then the driver would be queried after two image captures instead of right after the search. Keeping the read where it is keeps the one-to-one values meaning what they mean now. The capture-failure branch still stores the values before reporting the error, as it does today.

After paintImage, backgroundObstructed runs objectOnSensor on the image with loadAnalysisLimits, so machine-specific limits apply. If it fires, I set kStatusFailed, show kObjectOnSensorText under kCalibrationCaption, refresh the status panel and return, with nothing of this calibration written. The image stays painted so the user can see the obstruction. The successful path below still has to store the values before the background; I need to check that part. The CLI test with the demo finger on should give exit code 1, the message on stderr, "OptimalDT: (not stored)", and no Default.bmp. With the finger off, calibrate should succeed.